When a page file is requested, the handler checks that the file's real path lies inside the page folder, but it then hands the front end the requested path, not the path it checked. If a link under that path changes between the check and the front end's read, the file sent may not be the one that was checked. The path handed over for a page file should be the real path that passed the check. A path that names nothing should still go over as requested, so the front end answers it.

Today `pageFileServable(file)` only returns a yes or no. It lstat's each candidate, and at the first one that exists it returns whether `OsUtil::realPathInside(candidate, folder)` is non-empty. `Handle` then passes the original `file` to `SendFile`. The check and the send therefore use different names for the file, and a link can be re-pointed between the two. `realPathInside` already returns the resolved path, so the fix is to keep that value and send it. I'll add an out parameter so `pageFileServable` fills `handedOver` with that real path. When no candidate exists, it fills in `filePath` itself, because a missing file is still the front end's to answer. `Handle` sends `handedOver`. I prefer this to resolving the path a second time in `Handle`, since a second resolution would reopen the same gap. It also follows the pattern I'm applying in the other senders: the lite page route, the CSP header frame and the repository file server, where `insideFolder` becomes `realPathInFolder` and returns the real path.

On edge cases: an alias link that stays inside the folder now sends the target's real path, not the alias name. A dangling link still fails, because lstat finds it and resolving it returns empty. The application prefix is handled by the candidate list, so `/img/logo.gif` and `/ktagent/img/logo.gif` should both resolve to the same real file.

In the test, the boolean becomes the expected string. The logo, `/img/logo.gif` and the alias should all end with `std::filesystem::canonical` of `sm/img/logo.gif`. I use canonical because the configuration directory itself may sit behind a link. The key, passwd, etc and dangling cases stay on the not-found page with message 701. `none.gif` should still go over as it was requested.